The terminal progress line often stops on a stale count, because redraws are throttled. A run of two frames can end still showing an earlier number. When a run ends, the line should show the real final count, "2/2 frames", before the newline. Also, an early return on a frame-size mismatch currently leaves the progress line unterminated.

Right now progressUpdate skips a redraw when a line is already shown and less than kRedrawInterval has passed since lastShown. It does not keep the values it skipped, so progressFinish can only write the newline, and whatever count was drawn last stays on screen. Quick runs nearly always end mid-interval. I'll store done and fractionDone in Progress on every update, even throttled ones. Then a shared drawProgress helper can redraw from those stored values, and progressFinish can call it once before ending the line. Passing the final count into progressFinish would also work, but every caller would have to thread it through. The stored state keeps the existing signature.

progressFinish still does nothing when no stream is attached or nothing was shown, so file and pipe output stay clean. In the track loop, the useFrameSize failure path returns without finishing, so it needs a progressFinish call too. The test runs the tool with a terminal stderr and expects "\r2/2 frames, " to appear. It also checks that stdout holds only JSON and that redirected stderr stays empty.